When the server is stopped and started again shortly afterwards, it often cannot bind its listening port and reports a socket error until the previous run's closed connections time out. A restarted server should bind at once, while a second server running at the same time on that port should still be refused.

ServerWindow creates the listener, fills a SOCKADDR_IN for kInaddrAny on kServerPort, and calls bind. A nonzero result goes to vx::wire::SocketError. Nothing is set on the socket before bind. So when connections from the last run are still lingering in the stack, bind fails and the restart is refused. I'll enable kSoReuseAddr at kSolSocket right after the listener exists and before bind. I'm not adding retries or a delay loop. That would only wait out the same timeout. I'll ignore the setsockopt result. If it fails, bind behaves as it does today and the existing error path reports it. While I'm here, I'll write the port conversion as (winsock::htons)(kServerPort). The parentheses probably keep a macro form of htons from expanding. The call's meaning doesn't change.

A test should start the server and serve a client connection that then closes. It should stop the server and restart it immediately, and check that bind succeeds without a socket error. It should also start a second server while the first is still listening and confirm that one is still rejected. The request-logging order and the memo null check elsewhere are separate concerns.